When a layout is loaded any way other than from the layout menu, such as at startup or as a temporary layout, the search line and the sum line keep their old columns. A layout can put different columns at the same positions, so a total then appears under the wrong column and in that column's format, for example as a date. Both lines should follow the data grid's columns after every layout load. The layout dialog also needs to confirm before it deletes a layout, since a deleted layout cannot be recovered. It should also report in the status text when a save or delete actually succeeded.

Today `LoadLayout` touches the satellite grids only when `alignSatellites` is set. In that case it calls `SyncColumnSizes` and `SyncColumnOrder` on the search row, then `FitSumRow`. Every other load leaves the search and sum grids as they were. Even the menu path only copies widths and order, so it assumes the column set has not changed. The two rows' `OutOfStep` used to compare only column counts, which is how a layout with other fields at the same count went unnoticed. The sum row then kept the old field's sum setup and formatted the total with whatever format the new column brought.

The other files give the grid interaction a `FollowColumns` that asks both rows to follow the data grid. Each row rebuilds itself when it is out of step, now judged by `TwinInStep` rather than by count. On a rebuild it carries typed search values and shown totals over by field. When nothing is out of step it syncs sizes and order, and either way the sum row then fits its totals. The resize, move, autosize and show-column paths already go through it. So in `LoadLayout` I call `owner_.Interaction().FollowColumns()` unconditionally, right after `ApplyValueTranslation`, and keep only `FitSumRow` behind `alignSatellites`.

I considered keeping the old pair of sync calls and adding a rebuild next to them. That would duplicate the out-of-step decision and lose the value carry-over that the rows already handle. Calling `SetUp` on every load would also throw away typed search input for no reason when the columns are unchanged. This file needs the `search/grid_interaction.h` include. I should still check how `Interaction()` is exposed on the owner.

The dialog's new confirmation and status text need to know whether the store actually wrote or deleted anything. So `SaveLayout`, `SaveLayoutToFile` and `DeleteLayout` become `bool`, and every early exit returns false. That covers an empty name, the standard-layout refusal for non-admins, the delete refusal, and the catch blocks. An unknown `SaveMode` also returns false instead of silently doing nothing. The error messages stay inside the store, as the header comment says, and I add a line there about the new return value. The database branch of save now returns whatever `database_.SaveLayoutToDatabase` yields. That function has to return a bool meaning "written", which I need to check. The database part of delete sits in the try block, and I need to check that its failures actually throw, so that true means the layout is really gone. The save error path still restores the old layout name before returning false.

A test should load a layout whose columns differ from the current ones at the same count, with `alignSatellites` false. It should then assert that the sum grid was rebuilt, that each total sits under its own field, and that typed search values survived. A reload with identical columns should leave the search input untouched. For the store, the tests should check false for an empty name, for a non-admin saving the standard layout (with the name unchanged), and for a failing write. They should check true for a successful save or delete. For the dialog, declining the confirmation must leave the layout in place.